When no frame receiver is attached, frames swapped on the headless platform are never made to finish drawing. The rasteriser then draws a whole seek's worth of queued frames at the first read-back, so per-frame timing (and the capture's remaining time) comes out wrong. Each frame should be drawn when it is swapped.

Today SwapBuffers flushes the ES 3.0 layer when api_ is HeadlessGl::Es3. It then returns early if either receiver_ or context_ is missing. With a context but no receiver, nothing forces the GL work to complete, so commands pile up in the rasteriser's queue. During a seek many frames are swapped without being read. They all get executed at the first later read-back, and the time attributed to frames is skewed. I am splitting the condition. A missing context_ still returns immediately. A missing receiver_ calls gl.Finish() before returning, so each unread frame is fully drawn at swap time.

I prefer Finish over a plain flush because a flush only submits the work and does not wait for it, which would leave the timing drift in place. The receiver path is untouched and keeps starting the pack-buffer ring on first read. A test should check that swaps without a receiver complete their drawing per frame, so a later read-back does not absorb the cost of earlier frames.